One person's way of rolling the business year forward breaks the print screen. With the print screen still open, they press 次年度繰越 on it, run 翌期更新 on the registration screen that opens, and then print from the print screen. The save that runs before every print must keep the new year on this path too, as it already does when the registration screen is opened separately on the same copy or another. Separately, the monthly table's warning about rows typed under months that have moved should list each month order comma-separated and ending in 月.

The existing test `printHeaderKeepsTheNewYear` covers the print screen left open while another registration screen rolls the year forward. That screen is opened fresh, either on the same copy or on a second one, and each print button (Command11, Command12, Command22, Command9) is tried. It never covers the registration screen being reached through the print screen's own 次年度繰越 button (Command18). That is the one path where the registration screen is handed over rather than opened. The print screen's pre-print save probably still treats the company state it loaded as current and writes the old year back. The decision in the field merge code also needs a look: its deleted-company question should only arise when the loaded section asks for it (`askIfDeleted`), and a missing master or section file should count as a deletion only if its folder still exists.

I will extend the test with a `carryOver` column rather than write a separate test, so the roll-forward and print assertions stay shared. For that case I click Command18 on the print screen and take the registration screen from `app.existing(screens::registration)`, since the button opens it and a second open would not be the same screen. The data rows use Command11 and Command13 as the print buttons, and the existing cases pass false. Before 翌期更新, I check that the registration screen shows 15 in Text13, so the test really starts from the year the print screen holds.

The monthly table warning changes from space-separated months to a comma list ending in 月. The test expectation for both the April-start and October-start orders follows that wording. A GUI-level test elsewhere should confirm that the real message box appears with one button and that nothing is written.